On the protected parameters page, when the operator presses Apply and one entry is refused, nothing from the page is sent. The next image or refresh from the unit then overwrites all the fields, so the operator's other valid entries are lost. The page should stay in its edited state after a refusal, keeping those entries and the yellow Apply button, so the operator can fix the bad value and apply again.

Today ApplyProtectedValues returns nothing. When it finds a refused entry it restores that field, clears the Save button styles and sets Apply back to yellow, then returns without emitting sig_PID_Update. procProtectedApply then calls procUserApply as usual. The apply path probably clears edit_pending along the way, so the page counts as unedited and the next incoming image repaints every protected field with the unit's values. The yellow Apply is left pointing at entries that are already gone. I'll make ApplyProtectedValues return false on refusal and true otherwise, including the case of an empty update list. After procUserApply runs, procProtectedApply sets edit_pending back to true when the apply was refused. Setting it after procUserApply matters, because that call could reset it. The header declaration changes to return bool as well.

The test needs to pin this down. After a refused entry, the other typed entries, such as the run speed, must survive later refreshes. The refused field must still show the unit value, Apply must stay yellow, EditPending() must be true, and no writes may reach the controller. Since a refused edit now stays pending, the test's reset-to-defaults step has to press Cancel first so that the refresh can repaint the page.